Several things in the main window can only be done with the mouse. There is no key to open the menu bar. The preview picture's animation can only be started or stopped by clicking it. The desktop button's full tree listing only comes from a right-click. Keyboard-only and screen-reader users need keys that reach each of these. The preview also needs a visible focus mark when it holds the focus.

Today PictureBox only reacts to the mouse. Its mouse handlers emit Click with the pressed button, and paintEvent draws the picture and the canvas with no focus mark. A keyboard user has no way to trigger the preview. For PictureBox I handle Space, Return and Enter in keyPressEvent, and emit Click(Qt::NoButton). Then the existing Click handler probably starts or stops the animation without any new path, but I still need to check that the handler does not ignore NoButton. I only accept these keys with no modifier or with just KeypadModifier, so Shift+Enter and similar combinations still go to QFrame. Whether the box can be tabbed to at all depends on its focus policy, which I still need to confirm. I draw the focus mark with the style's PE_FrameFocusRect, inset one pixel inside the inner rect. That way it matches the platform instead of using a hand-drawn colour. focusIn and focusOut call update() so the mark appears and disappears.

Elsewhere, Form1 gets an F10 shortcut that activates the first menu-bar action. Command9 gets a key-press watch where Shift+Enter or the Menu key routes to Command9_MouseDown(RightButton). The header should document that NoButton on Click means a key press. A test should check several things. F10 opens the first menu. Tabbing reaches Picture1 and changes its rendering. Space starts the animation and Return stops it. Both desktop-button keys list the nested tree.